When a server runs under a non-English locale, cookies set on HTTP responses get an Expires date with localized day and month names. Browsers only understand the English cookie date format, so the expiry is misread or ignored. Expires must always use the standard English internet date form.

Today `ClsHttpResponse::setCookie` builds the Expires attribute with `expires.Format("%a, %d %b %Y %H:%M:%S %z")`. `%a` and `%b` are probably resolved through the process locale. On a French or German server they come out as localized names that browsers cannot parse, so the cookie probably ends up as a session cookie or is dropped. The `%z` numeric offset is also not the usual "GMT" suffix that cookie dates expect. The Domain, Path, SameSite, Secure and HttpOnly attributes are fine and stay as they are.

I could switch the locale to "C" around the `Format` call. In a server that means changing global state while other threads may be formatting, so I would rather use the date type's `InternetFormat()`. Its job is exactly this English, protocol-facing form. I still need to check that it converts to GMT rather than writing local time with a GMT label, because that would shift the expiry. A test should run `setCookie` under a non-English locale and pin the Expires value to English day and month abbreviations with a GMT suffix, for a known instant.